When the adapter is pulled mid-session, the connection workflow only says whether it is waiting for a device. Callers can't ask which connection state it is in, or whether it is connected. They need both answers, so the UI can tell a lost link from a live connection and show the return to connected after reconnect.

Today `ConnectionWorkflowTest` checks a pulled adapter only through `WaitingForDevice()` and through side effects. The document closes, a stop-reading hint shows, and the shell panes and menu return after the second controller answers. A caller wanting to branch on the link's condition has to piece it together from these signals. I want the workflow to report an explicit state. Through `State()` it gives a `ConnectionState` value: `LinkLost` after the pull, `Connected` after the reconnect succeeds. An `IsConnected()` convenience should agree with it. I'd rather expose the state directly than add more boolean queries, because the workflow already moves through these phases internally.

The workflow has to set the state where it detects the pull and where it finishes the reconnect. The state should probably also be set on the first successful connect, though I should confirm that in code. The test should pin two points. Right after the pull, the state is `LinkLost` and not connected, alongside `WaitingForDevice()`. After the reconnect, the state is `Connected`, while the kept views and the single identify request stay as they are.